Byte sizes written to the list files, and the ping times read back from ping, depend on the process locale. Under a decimal-comma locale such as Italian, sizes can be saved as "1,50 Kb" and then fail to load. A ping reply like "time=0,052 ms" is then rejected, so the connectivity check wrongly reports no answer. Numbers should be written and read the same way whatever the locale. Files that already hold comma decimals should still load.

Today FormatByteSize uses snprintf with "%.2f", which follows LC_NUMERIC and can emit a comma. ParseByteSize reads with std::from_chars, which is locale-free but accepts only a dot, so it rejects what was just written. PingOutputAnswered uses strtod, which follows the locale, and ping's own output depends on its locale too. The cure on the writing side is std::to_chars with fixed precision 2, since it never looks at the locale. For reading, I want one helper in the helpers header. It should take either "." or "," as the separator, but only one separator in total, so "1,5.0" and "1,,5" fail. It allows an optional leading "+", rejects empty text, a lone sign, trailing text such as "1.5ms", "0x10", "nan" and leading spaces, and parses with from_chars in fixed format. ParseByteSize and the ping parser both call it. I also run ping with LC_ALL=C so its output uses a dot, but the parser still accepts commas as a fallback.

The tests should set it_IT.UTF-8 and skip when that locale isn't installed. Under it, FormatByteSize(1536) must give "1.50 Kb" and "0.052" must still parse. The tests should list good and bad inputs for the helper. ParseByteSize's existing test has to drop "1,5 Mb" from bad and take "1,50 Gb" as good, and a comma ping reply should count as answered.